FormControl's position and size don't read back what was written. Moving a control to some twips and then asking for Left, Top, Width or Height gives a rounded pixel-to-twips value, so code doing arithmetic on positions drifts. Setters on a FormControl also can't be called through a const reference, which pushes walkers over Controls() into const_cast. Twips should read back exactly, and setters should work on const handles.

Right now Left, Top, Width and Height convert the widget's pixel geometry back to twips with PixelsToTwips. Move hands the twips to SetTwipsGeometry, which turns them into pixels. Twips are finer than pixels, so the round trip loses precision. Something like Left = Left + 15 can then fail to move the control, or land somewhere other than expected. I plan to store the exact twips rect on the widget as a dynamic property inside SetTwipsGeometry. TwipsOf returns that stored rect only while converting it to pixels still matches the widget's current geometry. If a layout or the user has moved the widget since, the pixels win and get converted as before. That avoids keeping a separate cache that goes stale. Controls with no widget, such as menus and timers, still report 0.

FormControl holds a QPointer to the control, so its setters never change the handle. SetCaption, SetColumnText, SetFont, SetVisible and Move can therefore all be const, and the header comment should say so. The test that loops over Controls() can then drop its const_cast. A test should check that Move with twips that aren't pixel multiples reads back unchanged, and that a direct setGeometry falls back to the converted pixels.